The app sources all sit in one flat directory, mixing batch jobs, document handling, shared state, summary output, image making and window code. This makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every include path updated so the build still works.

Today this file, the item summary job, includes everything from the flat app directory: its own header, AppSharedValues, BatchDiagramLoad, CommandLineRun, SummaryCsv, SummaryText and ViewSettings. Once the headers move into area folders (batch, document, state, summary, plus image and window elsewhere), each of these paths breaks. ItemSummaryJob and CommandLineRun go under batch. BatchDiagramLoad goes under document. AppSharedValues and ViewSettings go under state. The two summary writers go under summary. The core and model includes stay as they are. I keep the include block sorted alphabetically by its new path, the same way the other files I touch are sorted.

I am only moving files, not changing behaviour. So I won't add forwarding headers at the old paths. Those would let stale includes linger and hide the new layout. Instead I update every includer at once: BatchJobs, CommandLineRun, StartupTask, the summary dialogs, the tests and the benches. The build system's source lists probably need updating too, and I still have to check them. A clean full build of the app, its tests and the benches is what confirms the move. The existing tests should pass unchanged.